The system survey upload test no longer builds. The JSON post sender that it constructs now needs an answer deadline alongside its parent, so every post has a time bound. The test has to keep checking the same upload behaviour with a generous deadline.

The survey uploader test builds a TJsonDocumentHttpPostSender from only a nullptr parent. It then hands that sender, together with the document creator and the server URL, to TSystemSurveyUploader. The sender's constructor is changing to take a std::chrono::milliseconds answer deadline. The deadline goes into the reply limits of each post, next to the maximum answer size, so the one-argument call will stop compiling. The launcher passes a survey-specific deadline through its documentDeadline helper. Using that in the test would tie it to application setup, so I prefer to give a plain, generous value directly.

I'm choosing std::chrono::milliseconds(30000). That matches the ANSWER_DEADLINE the sender's own tests use and is long enough that a local test server never trips it. It needs the chrono include. Nothing else in the test changes: it should still pin down collection order, the omission of monitors without an area, and the posted document. Deadline expiry itself belongs in the sender's tests, not here.